Planning keeps far more in memory than it needs. Every bone starts with full copies of its input as its output keyframes, its played output and its notes, even if no job ever touches it. Earlier plans are copied whole. All of it stays alive after a side is checked. Peak memory should drop on long takes without changing any result. An untouched bone must still count as playing its input wherever a chain is judged or cut.

Right now, in `movers`, `deviationAt` and `judge`, the JobJudge reads `bonePlan(b).outPlayed` directly for the other bones in a chain. That only works because `plan()` seeds every bone with `outPlayed = in`, `out = held` and a verbatim note per key. The seeding copies every track even for bones that are never planned. I want to drop those copies and group the written output (keys, played track, notes) into one member of BonePlan. That lets a swing's earlier plan take it by move rather than copying the whole BonePlan.

Once nothing is seeded, readers can't assume `outPlayed` holds anything for an unplanned bone. I'd rather not sprinkle `planned ? out.played : in` at every call site. So BonePlan gets one accessor for "what the bone shows", and every reader goes through it. That covers the three sites here, plus `aroundAt`, `restAt`, `chainAt`, `cutsOf` and `prove` elsewhere. Writers have to change too. `keyAt` in the beyond-range keying must adopt `held` as its starting keys the first time it touches an unplanned bone. The JobRunner resets `out` wholesale.

The edge case I care about most is a chain where one bone was never planned. Its segments, cut points and rotations must come from `in`, exactly as the seeded copy gave before. I also need to check when clearing after `checkSide` is safe. Tests should confirm that deviations, cut lists and reports are unchanged on a take where some chain bones are planned and others aren't. They should also cover swing/twist pairs whose earlier plan is taken over.